A run now turns forced writes off on the target while it copies rows. It does so only when nothing else is attached to the target, because switching them under open attachments can make those attachments' writes fail. The fault tests do not allow for this. They attach to the target before starting a run and then wait for the run to turn forced writes off, which it now refuses to do with them attached. They also expect the old wording for what the next run restores. The tests should follow the run's new behaviour again so they keep covering a runner or server killed mid-copy.

Today `WaitForTheCopy` receives a target connection that each caller opens before `Run` starts. It polls one query until it sees two things: a FORCED_WRITES row in ORVIK$RUN_STATE for the run's process id, and at least one committed row in BIG. It also returns false when the run ends or after 300 seconds. Three tests use it: the killed runner, the killed server, and the server that stops answering. In each the test's attachment already exists when the run begins.

This now breaks. Forced writes are switched only while the target has no attachment at all, so with the test attached at the run's start the run leaves them on. The wait would then find no FORCED_WRITES row and time out. There is a second, quieter problem. The FORCED_WRITES record is now written when the run starts, before the drop phase has emptied BIG. So "a FORCED_WRITES row and rows in BIG" can be true before the copy has begun, because BIG still holds rows from earlier. I also need to wait for the copy's own trigger record: an ORVIK$RUN_STATE row with ITEM 'TRIGGER', STEP 'the copy' and this process id.

The test cannot attach early, so it has to learn from the run itself that forced writes are off. The run prints a line when it switches them off. That text should come from the engine's write-mode header, not be copied into the test, so a wording change cannot silently break the wait. I'll include `engine/write_mode.h` and poll `run->Out()` for that line, sleeping 20 ms between looks. Only after the line appears do I call `Connect(State->Target)`. Then I run the sharpened query and hand the connection back, with `nullptr` meaning the run ended or the deadline passed. One 300-second deadline covers both phases. An `ended` lambda that checks both `Wait(0)` and `Ended()` is shared by both loops, and the existing catch of `fb::Error` stays for when the table does not exist yet. Connecting inside the helper, instead of letting callers pass an attachment, keeps callers from reintroducing the early attachment by mistake.

Callers change accordingly. Each drops its early `Connect` and takes the returned pointer, asserting it is non-null and printing the run's out and err on failure. The killed-server and stalled-server tests still `reset()` it before stopping the server. The killed-runner test keeps using it while the runner is stopped with SIGSTOP.

The leftover message also changes meaning. When the next run finds a killed copy's record, it restores the trigger. It cannot simply turn forced writes back on, because it is about to copy rows itself. So it reports "1 trigger restored, forced writes stay off until this run ends ***", and it switches them on at its end. The test should pin that exact phrase. It should also still see the fuller "1 trigger and forced writes restored" form, followed by a newline, somewhere in the output. I need to check which report prints that second form, probably the end-of-run summary or the resume's report, so the comment there describes it correctly.

Edge cases to keep in mind: a run that fails before ever switching forced writes off now ends the first loop promptly through `ended()`, not after the full deadline. A target where the drop phase is slow stays in the second loop, and that is correct. Elsewhere, the data-copy unit tests now expect the copy itself never to touch forced writes, and the run-state code writes the FORCED_WRITES row on short attachments of its own. Those belong with this work but not in this file.